Several program test files each carry their own copies of the same small helpers. These cover finding a string's index in a list of texts, reading the name of the category the phrase browser currently shows, and working out where the first bracketed word of a template phrase is drawn in the phrase list. The copies have already drifted in form. The zoom test also computes the word position inline instead of sharing it. This duplication should go: the tests should share one definition of each helper from the common program-test fixture, so that a fix or guard lands everywhere at once.

Right now the zoom test file defines its own free ShownCategory and IndexOf in its anonymous namespace. Inside WordPickerOpensOnItsWordAndAppliesTheChoiceAtTwoTimes it builds the point of "[one]" by hand on the UI thread. It takes the browser's list and the phrase at the entry, expands the template with ExpandTemplateText to get the wildcard spans, measures the text up to the start and end of the first span with GetTextExtent, and takes the middle of the item rect vertically. The template picker test has the same calculation as WordPoint and repeats IndexOf, the navigation test repeats ShownCategory, and the keyboard test repeats IndexOf. These are really properties of the ProgramTest fixture, which already exposes Browser, Text, Texts and TapListEntry.

I'm making IndexOf, ShownCategory and a FirstWordPoint(int entry) static members of ProgramTest. Each test file then drops its local copy and calls the member, which resolves unqualified because every test fixture aliases ProgramTest. The shared FirstWordPoint gets guards the copies lacked. It returns (-1, -1) when there is no browser or list, and when the entry is negative or past GetPhraseCount, instead of dereferencing a null browser or phrase. It still returns (-1, -1) when the phrase has no wildcard span or the item rect is unavailable.

The zoom test keeps its ASSERT_GE(word.x, 0) after the call, so a missing word still fails cleanly before the tap. The fixture source needs the phrasebook, template-text and controls headers plus <algorithm>. The test files may be left with includes they no longer need; I'll check those. Behaviour of the tests shouldn't change. The existing zoom and picker tests, still tapping the word and expecting the drop-down to open, are what confirm the shared helper measures identically.